Loops whose statements call built-in functions like math helpers, assign to a system variable, or pass a literal argument through a tail call drop out of the compiled statement runs and fall back to the slow word-by-word interpreter, so common numeric loops run much slower than they should. These statements should stay on the fast path and give exactly the same results as the interpreter. Also, a run should only be abandoned when it is refused many times in a row; today occasional refusals add up over a long program until the run is never tried again.

Today `translate` turns a statement into steps only when every word is in a small set of shapes. A `_CALL` of a system variable is accepted only on an empty frame, as a read. `OP_TAIL`/`OP_TAIL_TAIL` are accepted only with a zero operand. Any other named call ends the run. So `x = abs(y)`, a store into a `var_` command, or a tail word carrying an immediate or a text handle all end the run there. At run time, `t->refusals[run]` counts refusals against `kMaxRefusals` but is never reset. That makes it a lifetime total, not a streak.

For calls, I want the commands whose result depends only on their arguments. The command table learns a `pure` flag, taken from `yields == 3` in commands.def. A new `pure_command` resolves a call word to its handler when the name is text, bound to a command and not a label, and pure. Once translated, the step runs the handler on a real argument frame, the same way the call word would. I prefer that to re-implementing each function inline. It keeps one implementation and one set of conversion rules, and it covers all pure commands at once. `call_on_frame` pushes a marker and the arguments, taking a ref on each, then calls the handler. It then checks that `frame_depth` is restored and that exactly one value remains. It always releases what is left and restores the stack.

The edge cases decide when to refuse. The name may be rebound between translation and execution. `bound_to` re-checks the entry's type, flags and handler on every execution, the same way the existing steps check their callee. The arguments must be numbers or texts (`storable`). Arrays and other elements go to the slow path. The result must be an int or a float, because step values hold no references, so a text result is refused. Since the command changes nothing else, a statement refused after it runs simply runs it again. A call on an empty frame is refused at translation.

System variable stores are the same idea with a frame of one. They are allowed only when the new `sysvar_plain_store` says that no setter is registered, so the store only converts the value and keeps it, and it cannot fail. A store ends the statement. `system_set` therefore commits the line first, then calls the handler with a null result slot. It refuses beforehand on a rebound name, a non-storable value, too little stack room, or `frame_changed` with `finish_drawing` pending. That last check keeps the redraw behaviour at the commit. The tail words with an operand push `operand_value` into the frame that is already open. I factor out `operand_value` because the existing push step decodes the immediate the same way.

Other changes follow from this. `RunStepKind` gains `call` before `set` and `system_set` among the ending steps, so the `kCase` table must keep the enum's order; the static_assert covers only its length. `RunStep` needs a handler, which I put in a union with `real` because no step uses both. The refusal counter resets whenever a statement commits through `next_statement` or `jumped` while not yet committed. `kMaxRefusals` then means refusals in a row, and the comment should say so.

Tests should pin down several things. A loop using a pure command matches the interpreter's results, for ints, floats and numeric texts. Rebinding the command, or turning its name into a label, mid-loop falls back correctly. An array argument or a text result refuses without leaking references or unbalancing the stack. Plain system variable stores convert as the command would, and variables with setters are never stored this way. A run refused now and then keeps running fast, while one refused 64 times in a row is left alone.